Building the event list at start-up does more work than it should. Every row goes through a text cache meant to share repeated towns, venues and organisers between rows, and sorting newest first reaches into the large row objects for every comparison. With lists of ten thousand events, start-up should feel quick and the list code should stay easy to follow. The rows must still come out newest first, with the same texts and marks. Also, the start-up benchmark should time each run only until its window has been painted, not until the process has exited.

Today eventRows reads each event from the query and routes most of its text columns through a SharedTexts object. That object is a 4096-slot table keyed by a hash of the UTF-8 bytes. Each slot holds a std::string key and a QString. Composite texts such as the organiser line and postcode-and-town are keyed by joining their parts with a separator into a reused buffer. After that, sortNewestFirst builds a vector of indices and sorts it. Its comparator reads two begins from a parallel vector and, on a tie, row.key from inside the ListRow objects. Only then does it move the rows into order.

Both parts cost more than they return, as I read it. For every text column the cache hashes the bytes, compares a std::string and copies the key into the slot on a miss. A real conversion is still needed on a miss. Composite texts also pay for building the key buffer first. The 4096 slots with their strings have to be allocated and then freed again. During the sort, each tie reaches into a different ListRow, and those are large and spread out in memory. Comparisons are the hot part of a sort, so those scattered reads add up.

I am dropping the cache completely. Each row converts its own texts with events.getText. Town is converted once per row and passed to both ListTexts::organiser and ListTexts::postcodeAndTown. That uses more memory when texts repeat, but the code becomes straightforward. The only thing worth keeping from the cache was sharing, and its bookkeeping was the cost. For the sort I considered sorting the ListRow vector directly, but every swap would then move a heavy object. Instead I collect one small Place record per row, holding the packed begin, the key and the row's index, and sort those. The comparator then touches only contiguous 16-byte records. Afterwards the rows are moved into a new vector in sorted order, as before.

The details need care. The index stored in Place must be rows.size() taken before the push_back, so it names the row about to be appended. row.key must already be set at the point where the place is recorded. doubleBooked.contains(row.key) sits right after that point, so the key is probably assigned earlier in the loop, but I should confirm that. An empty begin still becomes -1, and since the sort is descending those rows land last, assuming packed moments are never negative. Ties on begin still go to the higher key first. A uint32_t index is plenty for any plausible list. The functional and initializer_list includes are no longer used.

Other code needs small updates. The reference implementation eventRowsByHand has a comment saying repeated texts are not shared, which no longer marks a difference and should go. The benchmark currently times the whole process, so it counts teardown, including freeing everything the list built. StartupProbe will print "shown" and flush it after the first paint. The benchmark will read stdout until that line and stop its timer there. It will still require a normal exit with code 0, and a run that never prints the line counts as failed.

On testing, the existing test with 6000 events is the guard. The risk has moved from text sharing to sorting by index, so its comment should say that. It must check that every row keeps its own texts even when thousands of events share a begin, because only the key then decides the order. If place.row and row.key ever fell out of step, the texts would land on the wrong rows. Comparing against eventRowsByHand row for row pins down the order and the texts together.